Batch-aware dialogs are built on the spot all over the code, each time from the shared dialogs and the batch state. Every place carries both and decides for itself how to wrap them. The nutrient-entry dialog and its siblings should be handed one shared batch-aware dialog service instead. Messages should still be collected rather than shown while a list run is on.

Today TEnterInfoDlg takes a ui::BatchState& and, in reportMissingData, builds a temporary ui::BatchDialogs(dialogs_, batch_) just to call showMessage. TBMPInfoDlg, ReportCommands and the main form do the same. The knowledge of how to combine dialogs and batch state is repeated at every call site. It also means nothing can share or substitute that object, for example in tests. So I want the dialog to receive a ui::BatchDialogs& from its owner, keep it as batchDialogs_, and route messages through it.

Some of the dialog's own code, and TableLookups, still need the raw batch state. So I keep batch_ and take it from batchDialogs.batch(). To do that, batchDialogs_ has to be declared before batch_, because members initialize in declaration order. lookups_ must be fed batch_ rather than the old constructor parameter. The header needs ui/batch_dialogs.h. Whoever constructs TEnterInfoDlg probably has to pass services' batchDialogs, which still needs a look. A test should check that during a list run a missing-data report is collected rather than shown.